Detection has no coverage for a stop that is requested before it begins. If the user cancels first, detecting a device over HART or FAST should send nothing to the device and report that no device was found. Without a check, this could quietly regress.

The session tests exercise detection under HART and FAST, for example checking that FAST skips identification. Nothing pins down what happens when StopRequested is already true at the moment Detect is called. A stop requested that early should mean the emulated device sees no traffic at all. I want a test that checks this directly, rather than trusting that the stop check runs before the first request.

I loop over prt_HART and prt_MODE3 inside one test, matching each to the emulator protocol (Hart or Fast). SCOPED_TRACE shows which protocol failed. Because the fixture is started once per pass, I call TearDown at the end of each pass so the next start begins clean. The test asserts that Detect returns DeviceNotFound and that the transmitter stats show zero repliesSent and zero notForUs. Together those mean no frame reached the emulator, addressed to it or not. I still need to check that Detect consults StopRequested before it sends anything. If it does not, this test will fail and expose the gap.